When another program holds the settings lock, the Login test cannot say how many times the click waited for that lock before giving up. A Login could run out several waits and the test would still pass. The Login should wait once, and the test should fail if it waits more than once.

In this Login test the settings lock is held by another program and the wait is set to 200 ms through setSettingsLockWaitMs. The test then clicks Login and checks that the main window appears and what the message boxes said. It never checks how many lock attempts ran out their wait. Each attempt that runs out its wait puts the user through that wait again, so a Login that stacked several would feel slow and would go unnoticed. FileLock now counts, per thread, every time a wait runs out on a lock held by another, and exposes that count through waitsRunOut().

I take the count just before clickLogin() and assert that it grew by exactly one, with the message "one wait for the Login". I want exactly one, not at most one: Login must store the fields, so it does meet the held lock once. I read the count as a difference rather than an absolute value because it is thread_local and keeps counting across tests.